The scenario hands the message window its page as UTF-8 in a std::string, but the page views and the message label take a QString. So every update converts the whole page to UTF-16 before any row is broken, and offsets into the page mean something different on each side. I want the page views and label to accept the scenario's UTF-8 page directly. Pages must still break and show exactly as they do now, and invalid bytes should not break the layout.

Today MainWindow calls QString::fromStdString on the player's message text, both in MessageChanged and at setup. MessageLabel::SetPage and PageViews::SetPage take a QString and hand it to the page layout. The cost is a full conversion of the page on every change, even though the layout only breaks the rows a view needs. I am moving the boundary down instead. PageViews::SetPage and MessageLabel::SetPage will take a const std::string&, and the layout will accept the UTF-8 bytes. The layout then converts a stretch at a time and keeps byte offsets. For that reason RowStart becomes a std::size_t byte position, and SetArea's reached_at is compared against it. kStretch and kLongestStretch become size_t as well. The window then passes player_.MessageText() through unchanged.

The edge cases sit in decoding. A four-byte character beyond the BMP maps to two UTF-16 units, and both must map back to byte offsets. Bytes that are not valid UTF-8 should each become one U+FFFD without swallowing the bytes that follow. In the page-views test, the Page helper returns std::string and SetPage gets std::string(). The long-line test builds a megabyte of 'a' in std::string. The layout tests should add a line containing a non-BMP character and a line with invalid bytes.